The toolbar class's member names follow no single convention. The button list, the locked flag, the hot, pressed and key-hot indices and the tooltip control each use a different naming style. The pair of functions that write and read the stored resource button lists is also named unlike the other resource-button helpers (record, merge). This makes the code hard to search and easy to misread. Names should follow the project's prefix convention, and the save/load pair should match the rest of the resource-button family. Toolbar behaviour must not change.

Right now the resource-button code in this file works through the bar's button list, m_Buttons. RecordAfterResetButtons copies every button on the bar into m_lstAfterResetButtons. MergeResourceButtons looks at each stored button that is no longer among m_lstResourceButtons. It marks the resource as changed and deletes that button from the bar if it is there. It then inserts newly gained commands or separators, creating the buttons with the m_bLocked flag. The persistence pair is called SaveResourceLists and ReadResourceLists. That reads oddly next to RecordResourceButtons and MergeResourceButtons. Meanwhile m_lstResourceButtons and m_lstAfterResetButtons already carry a list prefix that m_Buttons lacks.

I am renaming across the class rather than adding aliases or wrappers, because aliases would leave two names for the same member. The renames are: m_Buttons to m_lstButtons, m_bLocked to m_bLockedBar, m_iPressed, m_iHighlighted and m_iKeyHot to m_nPressedIndex, m_nHotIndex and m_nKeyHotIndex, m_iInsertMark to m_nInsertMarkIndex, and m_pToolTip to m_pTipCtrl. The persistence functions become SaveResourceButtons and LoadResourceButtons. "Load" pairs with "Save" better than "Read" and avoids confusion with ReadArchive. The public accessors (IsLocked, GetHotButton, GetKeyHotButton, GetInsertMarker, GetToolTipCtrl, GetCount) keep their names, so outside callers are unaffected. The image-strip work in the same class is a separate concern that travels along. There the shared and per-bar strips become pointers, so the GetImages family dereferences them.

Everything else has to follow. The header declarations, the other toolbar source files that touch m_Buttons, the index members, the tooltip pointer and m_bLocked, and every caller of the two renamed persistence functions all need updating. I still need to check where the bar's state save and load paths call them, and whether any derived bar reaches the old member names directly. Any missed spot shows up as a compile error rather than silent misbehaviour, which is reassuring. The registry keys kOriginalItems and kAfterResetItems stay as they are, so existing saved settings still load.

A test should pin down that behaviour is identical. After a reset, the after-reset list should mirror the bar. Merging stored buttons should remove commands dropped from the resource and insert new ones at their resource position, carrying the bar's locked flag. The merge should report a change when the order differs. Saving and loading the original and after-reset lists should round-trip through the same keys.